A fake execution context for tests, one that holds settings and records reports, is private to the verifying-plugin tests today. Other update tests, such as ones covering delta downloads, need the same double. It should be shared so it is not copied and does not drift.

Right now `CFakeContext` sits in an anonymous namespace in the sample-plugin test file, just ahead of `VerifyingPluginsTest`. It answers `GetSetting` from a `m_settings` map, returning nullptr for unknown keys. It ignores `OnProgress` and appends every `OnReport` line to `m_reports`. The apply path is gaining delta fetching with a fallback to whole files, and those tests will want to read reports and drive settings the same way. A second private copy would be the easy route, but the two copies would soon diverge.

So I am moving the class, unchanged in behaviour, into this file beside the other fakes and ahead of the helpers. I am deleting the old copy rather than keeping both. Here the base class is written as `kvrUpdate::IExecutionContext`, because this file probably has no using-directive for that namespace. I still need to check two things: that this file pulls in `<map>`, `<vector>` and `<string>`, and that the old test file can see the class after the move, probably through an include. The existing verifying tests should keep passing as they are. Reports must still be kept in arrival order, and a missing setting must still give nullptr.